On window systems that activate a newly shown window later from the message loop (X11 and Wayland window managers), opening a window goes wrong: the control that activation puts the focus into never gets its got-focus event. Start-up should behave the same whether activation happens inside the show call, as on Win32, or arrives later. If a got-focus handler moves the focus, the focus should stay there. Controls should also carry their names from the window definition, so assistive tools can identify them.

Today `open_window` calls `system.show` and then reads `system.focus()` straight away. It raises `kGotFocus` for the control found there, then puts the focus back where it was read. That only works when activation happens inside `show`. When the window manager grants activation later, the focus read right after `show` is not yet in this window. So no got-focus event is raised, and the restore step acts on a stale focus. The restore also undoes any focus move a got-focus handler makes, which is not the rule I want.

I'll stop inferring focus in `open_window`. It will only mark the window `awaiting_first_activation` and show it. A separate `finish_showing` step looks up the focused record when activation is actually reported. It raises `kGotFocus` for that control, or for the window itself, and does no restore afterwards. With Win32 the report comes before `show` returns and with X11 it comes later, but both go through the same path. The platform's activation callback still needs to call `finish_showing` once for a window awaiting first activation, clear the flag, and maintain `active`. I'll check that handler.

`close_window` must reset `active` and `awaiting_first_activation` along with the other state. Otherwise a reopened window would inherit them. Separately, `description_of` passes `record.entry->name` through the new `name` field of `ControlDescription`. The start-up tests should be parameterised on the simulator's `activate_later`. That way centring, creation order and typing into the guess box without a click are all pinned down under both timings.